Tools built on the library's public interface, such as the song census, can read a song's header and cells but have no way to learn what an instrument uses. They still reach into internal song structures for that. A public, read-only way to query one instrument is wanted, so these tools depend only on the public header.

Today the public header gives whole-song information and single cells through bw_song_get_cell, and nothing per instrument. The census is moving to the public API, but it still needs the panning envelope and the auto-vibrato depth of each instrument. It reads those from Song internals: panType with ENV_ON, numPanPoints, and vibratoDepth. I am adding a small info struct and a getter beside bw_song_get_cell. It follows the same conventions: instruments are numbered 1 up to the song's instrument count, as cells number them. A null song or info, or a number outside that range, returns BW_ERROR_ARGUMENT. It is callable from any thread because it only reads.

The struct holds plain int32 fields: the sample count, 0/1 flags for volume and panning envelopes, and the vibrato depth and fadeout as stored. I note that panning and vibrato only matter in tracker playback. The header promises that an envelope flag means "on, 2 points or more". The census used to test the point count itself. The implementation tests only ENV_ON, so I still need to check whether the loader guarantees that, or test the point count in the getter. Tests should cover numbers 0 and count+1, a null info, and known values from a loaded song, and should confirm that census results are unchanged.